When the displays pane runs under a file-size limit (ulimit -f) that is smaller than a file it writes, an export of a preset dies outright. The process is killed by the kernel's file-size signal, the user sees no message, and its temporary files and the run's own folder under TMPDIR are left behind. Instead, a write that goes past the limit should fail like any other failed write. The export alert should say the preset file could not be exported and give the "File too large" reason, and the pane should carry on and still clean up after itself.

Today the program does nothing about SIGXFSZ. When a write would take a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So the export path never sees the EFBIG error that would let it build the usual failure alert. Because the process ends abruptly, none of the cleanup that normally removes the temporary copy and the run folder gets to run.

The fix I want is to ignore SIGXFSZ at the top of main, right after tuneAllocator(). With the signal ignored, write returns EFBIG. The existing write-failure reporting should then turn that into "Could not write to … : File too large" inside the export alert, with no special code. I'd rather do this than add a handler or check the limit up front. Ignoring the signal is one line, it covers every writer in the program and not just export, and the errno path already exists. Ignored dispositions survive exec, so a child the pane starts would also see EFBIG. That seems fine, but it's worth keeping in mind.

The test harness needs a way to impose the limit on the child. I'll add an optional rlim_t field, fileSizeLimit, to the fixture. In the forked child, after the dup2 calls and before the environment is set, it calls setrlimit(RLIMIT_FSIZE). If that call fails, the child exits with 127, the same as the other setup failures. The limit has to be small enough to fail the preset plist but large enough that the script file and the output capture still work. The output file is already open and is appended to by the child under the limit. 200 bytes should be enough for the expected lines, but if the log grows, that could itself hit EFBIG, so the number is a bit fragile.

The test scripts an export of "Warm Review" to "Warm Review.plist". It expects the exact failure alert, dismisses it, and then checks that the pane is back on the presets screen. It must also pin down the status: exit 0, which shows the process was not killed. It checks that the working folder holds only export.txt, output.txt and tmp, so no partial plist or temp file is left there. Finally, it checks that the TMPDIR folder is empty, so the run's own folder was removed.